The book-loading fuzz harness no longer builds. The engine state has been split so that the game-side data lives under `engine->game` and the search-side data under `engine->searcher`, and the engine header has moved from `search/` to `frontend/`. The loaders now take a `Game&` instead of an `Engine&`. This harness still includes the old headers and reaches for `engine->position`, `engine->bookUsable` and `engine->bookMaxPly` directly. It needs to follow the new layout so the book fuzzer keeps building and runs the same checks as before: a refused book leaves no entries, the book state is right after loading, and the moves are probed from the start position.

Right now the harness includes "search/engine.h" and "search/gamerecord.h". Its BookFormat table stores loaders typed as taking an Engine&. The probe reads the position from engine->position and calls setStartPosition(*engine). The test entry point resets engine->bookUsable and engine->bookMaxPly, calls the loader with *engine, and then checks those two fields. With the engine reorganised into a game part and a searcher part, none of these names resolve. The session fuzzer shows the same pattern, now going through e.game and e.searcher.

The smallest fix that keeps the harness honest is to retarget it rather than rewrite it. I'll switch the includes to "frontend/engine.h" and "frontend/game.h". The load pointer type in BookFormat becomes bool(*)(Game&, const u8*, size_t). The polyglot lambda's ignored parameter also becomes Game&, so it still converts to that pointer, and the real loader signature presumably matches too. The harness could instead build a standalone Game without an Engine. I'd rather keep the single Engine created at initialisation and pass engine->game, because that mirrors how the protocols load books and keeps the same global setup and teardown.

The semantics must not shift. The entry point still resets bookUsable and bookMaxPly to 0 before each format, now on engine->game. The opensBook check still expects bookUsable == 1 and bookMaxPly == BookMaxPlyAfterLoad for the own format only. The probe walks from setStartPosition(engine->game) using engine->game.position, still for up to BookMaxPlyAfterLoad plies. The refused-book invariant, bookEntryCount() == 0 and !polyglotBookLoaded(), doesn't touch the engine and stays as is. The test to watch is simply that the fuzzer compiles and the existing checks keep passing on its corpus.